The "process" entry in the test table builds its process block by hand: 64 frames, one input and one output bus, empty event lists. Other tests build the same block too. This repeated setup should come from one shared place, so each test shows only what it checks and the process block is set up the same way everywhere.

Today the "process" lambda makes an AudioIo, an EventList, an OutputList and an abi::Process. It fills in framesCount of 64, one audio input and one output bus taken from io's buffers, and the two event lists. It then expects e.calls.process to return abi::processError for that block and for a null block. The same block-building work is probably done in other test files, where processBlock drives f.plugin. I want a helper that takes the call table, the plugin pointer, the AudioIo and a frame count, and builds and sends the block through those calls. This test gets it through e.calls, not a plugin struct. So I call it processBlockThrough instead of bending processBlock to fit.

The check itself does not change. A correctly formed 64-frame block must still give processError at this point, and so must a null block. The && keeps its short-circuit order. The helper probably lives in a shared test utility, which still needs a look, and it must keep the event lists alive until the process call returns. No new test is needed. The existing expectation pins down that the refactor keeps the behaviour the same.